The settings dialog class and its parts still carry the terse Turkish form-style names: the class is TFAyarlar, and its members and accessors include rbLogo, rbAntetli, edLogo, cbUst, seAlt, btnTamam and btnVazgec. Its handlers are named rgAntetClick, btnLogoClick and btnTamamClick. To anyone not steeped in that naming, these say little about what each widget is for. I want the class, its widgets, accessors and handlers to have descriptive English names that say what they do. The dialog's behaviour, texts and layout must not change. The old form name should stay findable, for example through the widget's object name, so existing lookups keep working.

Today TFAyarlar builds its whole UI in the constructor. It has a radio group choosing between a logo picture and letterhead paper. It has a label, line edit and tool button for the logo file, two checkbox-plus-spinbox rows for the top and bottom margins, and TAMAM/Vazgeç buttons. load() fills the widgets from a SettingsForm. form() reads them back. rgAntetClick() toggles which rows are visible, using marginsVisible() and logoVisible(). btnLogoClick() runs the file dialog and adds ".bmp" when the chosen name has no suffix and no such file exists. btnTamamClick() checks the form through settingsFormProblem. None of that logic is wrong. The problem is only that the names are opaque: a reader has to know that "Ust" means top, "Alt" means bottom and "Antetli" means letterhead.

The fix is a pure rename. The class becomes SettingsDialog. The members and accessors become logoChoice, letterheadChoice, paperChoice, logoFile, logoButton, logoPreview, topMargin, bottomMargin, topMarginBox, bottomMarginBox, okButton and cancelButton. The handlers become paperChosen, chooseLogo and confirm. The same treatment is going to the data-folder dialog (TFDATADIR to DataDirDialog) and the about dialog (TFHAKKINDA to AboutDialog), so the names follow one pattern across the project. I considered keeping the old class name as a typedef, but that keeps two names alive indefinitely. A comment in the header naming the form is enough for people searching by the old name.

The old form name does matter at runtime when something finds the dialog by object name, so I set it explicitly with setObjectName(u"TFAyarlar"_s). That needs `using namespace Qt::StringLiterals` in this file. The other dialogs get the same treatment with their own form names. Whether anything actually looks dialogs up by object name still needs checking. Setting it costs nothing, and it keeps widget lookups and any name-based hooks stable.

The accessors are public, so every caller and test using rbLogo(), cbUst(), btnTamam() and the rest has to switch to the new names. editSettings() in this file constructs the dialog and needs the new class name. Other users of TFAyarlar, TFDATADIR and TFHAKKINDA across the project need the same update, and a project-wide search for the old identifiers is the way to find them. User-visible strings such as "Ayarlar", "&TAMAM" and "Üstten … mm boşluk bırak" stay exactly as they are. So do the helpContext property of 120 and the spinbox ranges from SettingsForm.

There are some edge cases to keep intact. The constructor still ends with load(AppSettings()), and load() still ends by calling the visibility handler, so the initial visibility state is unchanged. The button-group ids 0 and 1 still map to logo and letterhead. form() still derives letterheadMode from whether the logo choice is checked. The margin labels' odd internal spacing must be carried over unchanged, because marginBox relies on the lead word.

Tests should pin down that the dialog's objectName is "TFAyarlar". They should check that load followed by form round-trips a SettingsForm, and that choosing letterhead shows the margin boxes and hides the logo row, with the reverse for the logo choice. They should also check that OK with a missing logo file reports the problem rather than accepting. Existing tests using the old accessors have to be renamed, not rewritten, so any change in their assertions would signal an accidental behaviour change.